The view and grid classes still carry MFC-era names: a C-prefixed view class, an MS-prefixed flex grid, a C-prefixed transfer progress dialog, and PascalCase methods like GetTextMatrix, SetRow, OnInitialUpdate and CommitEditor. The rest of the Qt codebase uses plain class names and camelCase methods, so these classes read as foreign and make call sites inconsistent. Rename them to descriptive names in the project's own style, with no change in behaviour. The cell-editing, radio-link and settings-command tests should read naturally against the new names and keep passing unchanged in substance.

Today the channel grid view is a class whose name, CHalcyonView, follows the MFC habit of a leading C. It owns a CMSFlexGrid with a Get/Set accessor surface: GetTextMatrix, SetTextMatrix, GetRow, SetRow, GetCol, SetCol, GetRows, GetText. The view is set up through OnInitialUpdate, and edits are committed through CommitEditor. The radio link's progress window is CTransferProgressDialog. Around these, newer code already uses camelCase. Examples are cellRect, setRangeSelected, frequencyEdit, toneBox, runCommand, radioLink and channelRowsChanged. A single call site can mix both styles, as in grid().setRangeSelected(...) followed by view.CommitEditor(). Nothing is broken. The names are simply inconsistent and hint at a framework the code no longer uses.

I want to rename throughout and not keep the old names as aliases or forwarding wrappers. Wrappers would leave two spellings of every accessor alive, and the mixing is the thing I'm trying to end. The classes become ChannelView, FlexGrid and TransferProgressDialog. ChannelView says what the view shows, and FlexGrid keeps the grid's familiar identity without the vendor prefix. The accessors drop "Get" and lower the first letter, so GetTextMatrix becomes textMatrix, GetRows becomes rows, SetRow becomes setRow, and GetText becomes text. OnInitialUpdate becomes initialUpdate. CommitEditor becomes commitEditor, and CellEditing's ShowEditor and LoadEditor become showEditor and loadEditor to match.

The header moves to view/ChannelView.h and view/FlexGrid.h, so every include changes with it. Inside CellEditing, the constructor takes a FlexGrid&. Its guards against editing the header row become m_grid.row() == 0, and it loads editors from m_grid.text(). The logic itself stays as it is. I won't touch EditorForColumn in this pass, so it keeps its current spelling for now, even though it is private and could be done later. Other callers still need a look: the main window, the MDI wiring, the radio link and the dialogs probably refer to the old names. So does anything that takes a member pointer to the view's signals, like the QSignalSpy on channelRowsChanged. Any ModelInformationCommand and OptionalFeaturesCommand references written as CHalcyonView::... also need the new class qualifier.

One edge case is that QTableWidget-derived grids already have inherited members with similar names. QTableWidget has rowCount and columnCount rather than rows, and currentRow rather than row. I need to check that row(), col(), rows() and text() on FlexGrid don't hide or collide with inherited overloads that other code relies on. QTableWidget::row(const QTableWidgetItem*) is the one I'm most worried about. If FlexGrid declares row() with no arguments, that hides the base overload in FlexGrid's scope. Any existing caller passing an item would then fail to compile, and I'd need a using-declaration or a qualified call. setRow and setCol similarly need checking against anything inherited.

The tests change purely mechanically. CellEditingTest builds a ChannelView, calls initialUpdate, and reads cells through textMatrix. It checks the current position with row() and col() after Enter moves through TX Freq, tone, DCS and power, and commits with commitEditor. The caption test still clicks into row 7 and scrolls to row 12, and it still expects "Channel Information [Channel-13]". The radio-link tests keep their expectations of 200 and 161 rows and use the renamed progress dialog type. The settings tests spy on ChannelView::channelRowsChanged.

What the tests should pin down is that the expectations stay unchanged. Behaviour is the whole contract here. If the suite compiles against the new names and every expected value stays the same, the rename has not shifted any behaviour. A build that still mentions an old name anywhere should fail to compile, which catches stragglers for free.